Decoding PNG bytes from memory, such as a downloaded image, accepts a picture of any size. A caller like the web view cannot cap how large a picture it decodes. I want a pixel budget that refuses oversized pictures up front, before any pixel memory is taken, with a clear error.

Right now PngFile::decode checks that the bytes are not empty and runs png_image_begin_read_from_memory, which reads only the header. It then hands straight to finishReadRgba, which allocates and fills the whole image. The moment between those two steps is where the size is known but no pixel memory has been taken, so that is where the check goes. I compute width times height in std::uint64_t so the product cannot overflow 32 bits, then compare it to maximumPixels. If it is larger, I return a pngFailure naming the source and giving the size, for example "2x1 pixels is more than the 1 allowed".

The parameter defaults to the largest uint64_t in the header, so existing callers keep their behaviour. The comparison is strictly greater-than, so a picture exactly at the budget decodes. The header comment needs to describe the new limit. A test should decode the two-pixel palette file with a budget of 2, which succeeds, and with a budget of 1, which fails with that message.